When deleting the current image, two things go wrong. If the image was open but not found in the queue (for example the queue was rebuilt), a failed recycle leaves the viewer blank instead of showing the image again. A successful recycle in that case leaves the deleted file's name in the window title and app state. Both should be handled correctly.

Today nav_delete_current unloads the file with app_load_no_queue(app, L"") when it is either the shown queue entry or equal to app->file_path. On recycle failure, though, it only reloads through nav_goto when index >= 0 && shown. That misses the case where file_path matched but the file was not in the queue, so the display stays empty. On success with index < 0 it just sets the status and returns, and file_name/file_path still name the recycled file, so the title is stale.

I'll put the unload condition into one `held` flag and use it in both places. On failure, reloading with app_load_no_queue(app, path) restores exactly what was let go. It also avoids nav_goto, which probably touches the queue position. On success with no queue index, if held, I clear file_name and file_path and call util_set_title. The index >= 0 path keeps queue_remove plus after_removal. Tests should cover a failed recycle of an out-of-queue file, where the image comes back, and a successful one, where the title and path are cleared.